The test double for the shell does not advance the progress bar the way the real status bar does. It just adds the step and ignores the range, so a test can never see the position wrap or stay within bounds. Command IDs are also still plain ints in the fake, but the shell interface now takes a typed command identifier. The fake needs to match the real behaviour and the interface again so tests stay trustworthy.

Today FakeShell::StepProgress adds progressStep to progressPosition with no bound at all. The real StatusPanes::Step does more. It takes the bar's minimum and maximum, adds the step, and wraps back into the range with a modulo when the result falls outside and high is greater than low. Then it clamps. A test driving a long operation through the fake would see the position run past the high end, which no user ever sees. I want one shared routine that both the widget and the fake call, taking position, step, low and high, so the two cannot drift apart. That means the fake now has to remember the low bound as well: a progressLow member, defaulting to 0 and set in SetProgressRange next to progressHigh. The edge cases are a degenerate range where high is not above low, so no wrap and only a clamp, and a step that crosses high. A test should pin a wrap-around and a clamp on an empty range.

Separately, Shell's EnableCommand and PressCommand now take CommandId instead of int. The fake's overrides change to match. For its call log, the fake casts the ID to int for std::to_string so the recorded strings keep their format. The enabled and pressed maps become keyed by CommandId in the header.